Importing an old names database only works when its files are named in lower case. The old program often saved them in capitals, such as PERSONS.REC, and then the import quietly skips them. The import should find persons.rec and the celebrities file whatever their letter case. Separately, if one of those names is a FIFO, the import blocks forever waiting for a writer and the window never comes back. A special file like that should be refused with an error naming the path, and the database should be left untouched.

Right now importOldDatabase builds each path with dir.filePath of the exact lower-case name, and importInto returns early when databaseFileExists says no. So on a case-sensitive filesystem PERSONS.REC or Celebr.Rec is never seen. When the name does exist, importInto opens it with QFile and calls readAll. On a FIFO the open blocks waiting for a writer, and readAll would never reach an end. That is the hang.

For the letter case, I'll resolve the name before reading. I try the exact name first so an ordinary folder behaves as it does today. If that fails, I list the folder's entries, including hidden and system ones, and pick the first that matches case-insensitively, in name order so the choice is stable. An empty path means "nothing to import", which matches today's silent skip. For the reading, I won't patch QFile with my own stat checks. I'll route the read through the platform bounded reader, which already refuses FIFOs, devices and oversized files without blocking. It probably also reports Missing separately, so an absent file still counts as success. Any status other than Ok or Missing turns into an error of the form path, colon, reason, and the loop stops.

The tests need to cover both problems. With PERSONS.REC and Celebr.Rec present, filesRead should be 2, the records should be merged into groups 0 and 1, and existing persons should stay. With a mkfifo'd persons.rec, the import must return instead of hanging, with filesRead 0, an error that starts with the path, and the database equal to its state before. The test file will need QFile and sys/stat.h.